The collective payment screens lack test coverage for two failure paths. First, when a member's payment is sent but the host closes the connection without replying, the outcome is unknown. That payment must be recorded in the journal with its customer and amount. It must count as not paid in the summary, and a later press of the pay button must never send it again, so nobody is charged twice. Second, an empty batch should still end with a zero summary and a balance refresh. Third, the group screen should close with a message when the host gives no collector ID.

The fixture already drives the electricity batch screen (`Tf_PaymentKolektifPLN`) by pressing `btnBayarKolektif` with queued yes answers. It then reads `txtSummary` lines and row states from `gridPelanggan`, and counts payments per member with `PaymentsOf`. Existing tests cover a refused payment being a failure that is not paid again. Nothing yet pins the no-reply case, and that case is the riskiest one. An unknown outcome retried blindly could charge a customer twice. Treated as a plain failure, it would drop out of the journal the operator needs to reconcile.

I want one scenario that runs in order. Pressing pay on an empty grid should still produce the TOTAL line of zeros and exactly one balance refresh. Next I inject `sim::Fault::CloseWithoutReply` on `Member(2)` through the ledger. I add members by choosing "QAL000001004-RUDI HARTONO" in `cbxTambahAnggota` and calling `cbxTambahAnggotaChange`, which should yield 12 rows. I queue three yes answers, because the run likely asks more than once before paying, and press pay again. After that, row 1 should be `RowState::Unknown`. `demo.Journal()` should hold exactly one entry, for Member(2) with amount 95000. The CETAK GAGAL summary line should show 1 sheet and Rp 95.000, which confirms the unknown payment counts as not paid. A final press should leave every member, Member(2) included, with exactly one payment. That proves the unknown row is skipped and not resent.

For the group screen (`Tf_KolektifBPJSKes`) I want the path where `demo.collective.RefuseIdRequests(true)` makes the collector ID request fail. The screen is built through the screen registry with a null parent. It probably closes itself with a deferred delete rather than a synchronous one, so the test has to process events and flush `QEvent::DeferredDelete` before checking that the guarded pointer is null. It should also check that the operator was told "ID KOLEKTOR TIDAK DAPAT DIBUAT (DEMO)".

If the production code does not yet behave this way, the screens need changes to match. The batch loop has to mark no-reply rows Unknown, journal them, count them under the failure totals, and exclude them on later runs. The empty-grid run has to still write the summary and refresh the balance. The group screen has to close when it has no ID. The fixture helpers `Journal`, `RefuseIdRequests` and `Told` still need checking, to see whether they exist or must be added.